Opening the live TV guide for the first time after start is slow. The glyphs are already prepared while the window idles, but the guide's components still have to be compiled, and the pipelines for its cell faces are still built, on first open. That leaves a visible stall. While the window idles after start, it should also prepare the rest of the guide's first-frame work, without showing anything and without leaving anything behind.

Today the window only warms the guide's glyphs while idle. The first real open of the guide still has to compile its components and build the render pipelines for the cells, titles and archive marks, so that cost lands on the user's first open. I am adding a second idle step that runs after the glyph warmup. A Loader named guideWarmup builds a couple of guide rows with their programmes and marks, from warmupChannel and warmupCells. The cells use row -2, which the grid's focus row never reaches. The rows are placed outside the window so a frame draws them unseen. Once that frame has drawn them, the loader is deactivated. I keep this work away from the shared grid model, because the view should only be compiled, never actually made.

The window test needs to show that the step comes and goes. The loader lives for only about two frames, so checking its state now and then could miss it. A QSignalSpy on loaded() catches it instead. After that, active should turn false, and no guideWarmupRows or guideRow items should remain anywhere under the root.